The hit record that search results use lives inside the HNSW index header. Code that has nothing to do with HNSW must include that header just to get it. The exhaustive scan and the graph index also each sort hits their own way: one breaks equal distances by slot, the other keeps input order. I want the hit type and its ordering defined once, so both search paths rank results the same way.

Today `Hit` (slot plus float distance) is declared in the HNSW index header. The scan header only forward-declares it, and this file includes the whole HNSW header to get the full type. There are two orderings. This file has `hit_before`: ascending distance, NaN after every number, ties broken by slot. The HNSW source has `closer`/`HitCloser` behind `sort_hits`, which is a stable sort on distance alone, so equal distances keep whatever order they arrived in. Brute-force and graph search can therefore list tied results differently, and both copies must be kept correct apart.

I'll give `Hit` its own small header, probably with one shared comparator beside it. The scan header, the HNSW header and this file then include that header instead. The slot tie-break is the better rule to keep, because the result no longer depends on input order. Every caller of `hit_before` and `sort_hits` still needs a look. A test should check that NaN sorts last, that tied distances come out by ascending slot, and that both paths give the same order for the same hits.